When the largest possible cache equals the smallest, the Storage tab's cache slider still accepts input even though there is nothing to choose. Apply can then be enabled for a size outside the real range. The slider should take no input when there is no choice, and Apply should only offer sizes within the range.

At present StorageTab::render sets the slider's range from range.lower to range.top and always leaves it enabled. CacheRange keeps top distinct from lower so that the slider can be drawn, which means that with no room (for example cacheRange(5)) the slider can reach 6 even though upper is 5. SettingsPresenter::canApply only checks canChange, that the slider differs from the stored size, and that no change is running. So a slider moved to that drawing-only end, or to any value outside lower..upper, enables Apply.

I'll give CacheRange a choosable() check (upper > lower) and a contains() check, disable the slider when the range isn't choosable, and pass the range to canApply so that out-of-range values are refused. This also covers the case where the slider is set programmatically or stands at a stale value. Tests should cover 80 allowed and 81 refused against a roomy range, 6 and 4 refused with no room, and choosable() being false for 3 and 5 and true for 6.